The settings window doesn't open yet, because its creator just returns nothing. When it is open, the plug-in slots' names on its playback page should stay current whenever a slot's plug-in changes. The page also needs to know where the settings file lives.

Today MainComponent owns the AudioOut and the settings store, and openSettingsWindow goes through a createSettingsWindow stub that returns nullptr. The settings window is moving into src/settings with its own creator, so the stub goes. Its playback page shows each plug-in slot's name. Those names change on the audio side when a plug-in loads or is removed, and nothing tells the window.

AudioOut is probably a ChangeBroadcaster, so I'll make MainComponent a private ChangeListener. It registers after restorePlugins, so the restore itself doesn't broadcast into a listener that isn't there yet. It unregisters in the destructor before the slot texts are read back. The callback calls a public refreshPluginNames. That method dynamic_casts settingsWindow's component to SettingsWindow and does nothing when the window is closed, because the names are read fresh when it opens. I'll also add getSettingsFolderPath, forwarding to the settings store, so the page can show that folder. A test should check that a slot change while the window is open updates the name, and that it is harmless while the window is closed.